The application wires the main window's status-list menu actions by looking them up by object name from outside the window, and it adds the "Block this caller" item there too. This coupling is fragile: a renamed or missing action silently drops the command. The main window should own its menu items and announce user requests through its own signals. The Ctrl+Shift+V request should also be named for the line-controls window it opens.

Right now frmMain creates "Add to PhoneBook" and "打印日志" as local actions in m_mmuLog. setCaptions has to findChild them by object name to retitle them. TelvoxApplication also findChilds "mmuAddPB" to hook addCallerToPhoneBook. addBlockingCommands finds the "mmuLog" menu, appends the block action and reads lstStatus()'s current row itself. Every one of these name lookups is guarded by an if, so a typo just means nothing happens. I'll keep the four actions as members, build "Block this caller" inside frmMain, and emit addToPhoneBookRequested and blockCallerRequested with the current status line's text. I'll rename virtualExchangeRequested to lineControlsRequested because it opens showLineControls. The object names stay, so anything that still looks them up keeps working.

Callers need updating: the loadMainWindow connections, addBlockingCommands, and includes of QAction/QMenu/QListView that are no longer used. With nothing selected, currentIndex gives an empty string, and callerNumberFromStatusLine's value_or keeps that behaviour. A test should trigger mmuBlockCaller with a selected row and check the signal carries that row's text. It should also check that mmuAddPB emits addToPhoneBookRequested and that setCaptions sets text 1959 on the block item.